The painter has no quick way back to a picture I worked on recently. Every time I have to go through File > Open and browse to the folder again. I also can't drag a picture file from the file manager onto the window to open it. I'd like File to offer a short list of recently opened or saved pictures, most recent first, which a later-started window also shows. I'd also like a single dropped picture file to open. Both should ask about unsaved changes and the colour set, just as Open does.

Today `PainterWindow::open()` is the only way into a picture. It checks `maybeSave()`, gets a path, asks `askColourSet(rememberedSet_)`, and hands both to `openPicture`. A recent-files entry and a dropped file both already know the path, so they need everything in that sequence except the file dialog. I'll factor that into a small `openNamed(path)` that runs `maybeSave`, then the colour-set question, then `openPicture`. Both new entry points go through it, so the unsaved-changes and colour-set questions behave exactly as Open's do.

The list itself is a `QStringList` kept most recent first, in a `recentFiles_` member. Recording an entry takes the absolute path from `QFileInfo`, so the same picture reached by different relative routes doesn't appear twice. The entry is removed if present, prepended, and the list is trimmed to eight. I want the list written to `QSettings` straight away, under a `recentFiles` key, rather than only in `saveSettings()` at close. That way a second window started later picks it up. `loadSettings()` reads the key back and clips it to the same length, in case the stored list is longer. I record a picture in two places. One is `openPicture`, after the load has succeeded and beside the lines that set `rememberedSet_` and `lastFolder_`. The other is `writePicture`, after `doc_->setSaved`. A failed open or save then never reaches the list, and a saved-as picture counts as recent too.

The menu is a `QMenu` titled "Open &Recent", with an object name so it can be found. I insert it into `menuFile` before `actionSave`, which puts it right under Open. Rebuilding clears the menu and adds one action per file, labelled with native separators. Each action captures its own path and calls `openNamed`. The menu is disabled when the list is empty, so an empty submenu never appears. `retranslate()` has to reset the title, because the title is set in code and not by the generated UI.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. The drag is accepted only when the mime data carries exactly one URL and it is a local file. Several files or a web link are refused, because there's no sensible single picture to open. I don't filter by extension: `openPicture` already reports a file it can't read, and I'd rather not duplicate the list of formats. Inside `dropEvent` I accept the action and then defer the actual open with a zero-delay `QTimer::singleShot`. The questions about saving and the colour set open dialogs of their own, and running them inside the drop would hold the source application's drag until they are answered.

I need to add the includes for `QMenu`, `QMimeData`, `QTimer`, `QUrl` and the drag/drop event classes, along with the header declarations for the overrides, the three helpers and the two members.

The test should save nine pictures in turn through `saveAs`, then open the fourth one again, and check a second window's menu. The order should be that one first, followed by the newer saves and then the older ones, with the oldest dropped to respect the limit of eight. Triggering an entry should change the second window's document path. A synthetic drag-enter and drop with one local URL should both be accepted. Because the open is deferred, the test has to wait until the document path becomes the dropped file. Clearing `recentFiles` from the settings first keeps the test independent of earlier runs.